zorvan-cli is awkward to script against. Any command-line mistake dumps the whole usage text. Every failure exits with 1, and a number that does not fit a double fails silently. A slow or runaway f cannot be bounded, Ctrl-C gives no clean ending, and results can only be scraped from text. I want a fuller `--help` and a short pointer to it on errors. I want distinct exit statuses for failure, usage errors, a `--time-limit SECONDS` running out and interruption. Solve should offer a `--json` mode with one object per event, plus `-V`, and plot should stop cleanly too.

Today `main` dispatches to `runEval`, `runSolve` and `runPlot`, and `usageError` prints the message followed by the whole `kUsage` block before returning 2. `runSolve` maps anything other than `SolveOutcome::Searched` to 1, so a script that will not compile and a bound that does not fit a double look the same to a caller. The second case prints nothing at all. The local `ConsoleHost` strips the CR LF and writes plain lines. It never overrides `cancelRequested`, so once a search starts nothing but finishing ends it. `samplePlot` likewise runs to completion.

I split the text in two. `kHelp` becomes a real help page that explains commands, the FUNCTION, MODE and SEARCH options, how numbers are read and what each exit status means. `usageError` shrinks to one line plus "Try 'zorvan-cli --help'". The exit codes get names: `kFailed` 1, `kUsage` 2, `kTimeLimit` 3 and `kInterrupted` 130, which is what a shell reports for SIGINT. `--version` also prints a licence line.

For stopping, the host interface already has the hook: `SolveHost::cancelRequested` is asked before every evaluation. I do not invent a second mechanism. A `cli::RunControl`, built from `o.timeLimit` only for solve and plot, carries the deadline and the signal. It is told which engine to watch around each run, probably so it can also cut short a single evaluation that hangs. `stopped` turns its `Stop` state into the stderr line and the exit code. I check it before looking at the outcome, so a search ended by the clock or Ctrl-C reports that and not some incidental outcome. For plot, the sampling engine is watched too, and `samplePlot` gets a stop predicate. If sampling returns `cutShort` without a stop request, I warn that the picture is partial but still write it.

`ConsoleHost` moves to its own file because it now does more. It takes the output stream, the clock, the json flag and the `RunControl`. Its `appendResult` receives a `ReportedRoot`, since the JSON object needs the line, the full root, the rounded root and f's value separately, not a text line to reparse. That is why `SolveHost` moves into the services header next to `ReportedRoot`. The window host and the tests' hosts need the same signature change. `jsonString` has to survive non-UTF-8 bytes from the script.

For `NoSearch` I want to name the culprit. `unreadableNumber` re-reads the texts the search would have read, lower and upper for an interval or the approximation otherwise. It runs each through `leadingNumber` and returns the first that throws `ScriptError`. That relies on `leadingNumber` being the same reader the command uses, which I should confirm. The options parser also grows: `--name=value` forms, `-V`, and "unknown option" versus "unknown command" for a leading dash.

Tests should pin down several things. Each exit status: a bad script gives 1, an overflowing bound gives 1 with the quoted text on stderr, a bad option gives 2 with the short hint, a tiny `--time-limit` on a looping f gives 3, and a simulated signal gives 130. The JSON lines need their exact keys, with non-UTF-8 bytes replaced, and `--interval=1` must parse like `--interval 1`. A plot must still be written when sampling is cut short without a stop request.